The main window can only ask one server one question at a time. A user who wants to see how a name resolves from the root down has no way to do it from the window. Neither does a user who wants to put a whole file of names to the form's server. Both should be reachable from the main window: a trace of the form's current question (Ctrl+T) and a batch run over a chosen file of names (Ctrl+O). Each should show its results in a window of its own. Both should use the same server, port, transport and DNSSEC settings the form already gives a single lookup, so results stay comparable.

Today the form's only work commands are the panel buttons: resolve, the DNS list and About. SetCommandsEnabled turns those off while a lookup runs. ConfigureLookup builds a TzvDnsExchangeSettings from the form's fields (server, port from edtPort, transport from cbTransport, falling back to UDP) and sets it on the TDnsLookup, then attaches the stop flag. The trace and batch views live in their own units (app/TraceView.h, app/BatchView.h). They need those same exchange settings, but they are not TDnsLookup objects. So I split the settings-building part of ConfigureLookup into FormExchangeSettings(server, dnssec). ConfigureLookup then just calls it, sets the result on the lookup and keeps SetStop. Copying the field reading into each view would let them drift apart when a field is added later.

For the commands I considered more panel buttons, but the panel is already dense and its tab order matters. A non-movable, non-floatable QToolBar above the form keeps both commands out of the tab chain. It gives them icons and text side by side, at the same picture size as the buttons. BuildWorkCommands makes two QActions, actTraza and actLote, with WindowShortcut context so Ctrl+T and Ctrl+O work anywhere in the window. Their tooltips carry the native shortcut text, and their labels come from the shared window texts. Each trigger goes through RunCommand, like the buttons, so a failure reaches the same report path. SetCommandsEnabled must disable both actions too, so neither can start while a lookup runs.

The window keeps one trace view and one batch view, created on first use and owned by it. TraceWindow and BatchWindow return null before that, which lets tests and the screenshot tool reach the views. actLoteExecute asks for a file and hands the path to StartBatch. Splitting it that way lets a test or the screenshot tool start a batch without a file dialog. If the file dialog is cancelled, nothing should start. The trace checks DNSSEC, so it needs the same trust anchors that the lookup's CheckDnssec reads. That reading moves out into WindowTrustAnchors, so the environment variable is honoured in one place.

Tests should check that ConfigureLookup still gives a lookup the same settings as before, and that FormExchangeSettings matches them. They should check that both actions exist with their object names and shortcuts, and are disabled while a lookup runs. TraceWindow and BatchWindow should be null until their command first runs, and reused afterwards.